The end-to-end harness always runs the program under test as the test process, which is root, and its standard error goes wherever the test's does. Root ignores file permissions, so tests about unreadable or unwritable files prove nothing. Tests need a way to run the program as an ordinary user and to capture its standard error in a file for checking.

Right now E2eSession::start starts the private Xvfb, forks, and in the child changes to workDir, sets DISPLAY and execs the binary. The child keeps root and inherits the parent's stderr. I want two optional settings on the session, to be set before start(): runAsUid, which defaults to (uid_t)-1 meaning unchanged, and stderrPath, which defaults to empty. In the child, stderr is redirected before dropping privileges, so the log file is created as root and can sit anywhere. Then I clear the supplementary groups, set the gid, and only then set the uid, because once setuid runs the other two calls are no longer allowed. I use the uid as the gid so I don't need a passwd lookup. Each failure gets its own exit code, 124 and 125, next to the existing 126, so a test can tell them apart.

A non-root client would probably be rejected by the X server that root started. So in the parent, only when runAsUid is set, I open the display, disable access control, sync, and close. The fd I open gets O_CLOEXEC, but the dup2 target 2 does not carry it, so stderr survives exec. Tests should pin down that a file mode 000 is refused when running as a non-root uid, and that the expected message appears in the stderr file.